The time limit on a run is only honoured on average. Today the clock is looked at every several thousand statements, so a program whose statements are each slow can run far past the allowed seconds before it is stopped. A run should instead stop at its very next statement once its computing time is up, however long each statement takes. Separately, tests need to lower the statement limit through the environment, with ORVO_LIMITE_INSTRUCTIONS, as they already lower the time limit, and a small statement limit must be enforced at the exact count.

Today each statement goes through tick, which compares steps against nextCheck and calls checkLimits when the count is reached. checkLimits handles heap burial and the statement limit, and every nextTimeCheck statements it calls checkTime. That reads the process CPU time and the steady clock, and faults once the CPU time passes maxSeconds or the wall time passes three times that. After a check, nextTimeCheck moves to steps + 16384, capped at maxStatements + 1. The first check comes at a fixed 4096.

The trouble is that time is measured in statements. Up to 16384 statements can pass between two looks at the clock, and nothing bounds how long one statement takes. A program of a few thousand expensive statements can overshoot the limit by a large factor. The fixed first check at 4096 also ignores a statement limit below that, so a test lowering maxStatements would see its fault late.

The code suggests two easier routes. One is to read the clock at every statement, but processSeconds is a system call, and paying it per statement would slow every run. The other is to shrink the interval, which only narrows the overshoot and never bounds it. I would rather have the clock watched from its own thread. It sleeps for what is left of the limit (CPU time grows no faster than the clock, so it cannot oversleep by more than a wake-up), and when the time is over it sets a flag and stores 0 into nextCheck. tick's one existing comparison then fires on the next statement. For that, nextCheck has to become std::atomic. A load on the hot path is the only cost. checkTime then faults if the flag is up or the time is over, so the main thread keeps its periodic check as well.

The care is in the races. checkLimits recomputes nextCheck and stores it. If the watch stores its 0 just before that store, the 0 is lost. So after storing, checkLimits looks at up() again and puts back 0. Because the watch sets the flag before lowering the count, either our reread sees the flag or the watch's 0 lands after ours. The constructor has the same window, since the watch starts before nextCheck is given its first value, so it does the same thing. checkLimits also calls checkTime first when the flag is up. In Context, nextCheck must be declared before the TimeWatch that holds a reference to it. Otherwise the reference points at an unbuilt member, or outlives it on destruction. If the thread cannot be created, the system_error is swallowed and the periodic check alone still enforces the limit. The destructor sets stop under the mutex, notifies and joins, so a run that ends early does not wait out the sleep. The sleep is clamped between 0.002 and 60 seconds.

Beyond the watch, I'll set the first nextTimeCheck to the smaller of 4096 and maxStatements + 1. I'll pass maxStatements from the settings into the run options, and read ORVO_LIMITE_INSTRUCTIONS in the settings, accepting it only when it lowers the limit.

A test should run a program made of a handful of deliberately slow statements under ORVO_LIMITE_SECONDES=1 and check that it faults with the seconds message close to the limit. Another should set a statement limit under 4096 and check that the fault comes at exactly that count. A short program should finish without delay, which shows the watch thread is woken and joined.